The device-name check lets COM0, LPT0 and the superscript-digit port names (¹, ², ³ in code page 1252) pass as ordinary files. Windows treats these as ports, so such a member would be sent to a device. These names should be refused, with or without an extension.

Today IsWindowsDeviceName treats a four-character base as a port only when it starts with COM or LPT and ends in '1' through '9'. Windows also reserves port 0, and the superscript one, two and three. In code page 1252 those are bytes 0xB9, 0xB2 and 0xB3. The builder's WindowsNameProblem has its own copy of the same rule. I widen the launcher's rule to accept '0'–'9' and those three bytes, and I make the builder call IsWindowsDeviceName so the two can never disagree again. In other code pages those three bytes are other letters. Refusing such a rare name there costs little, while letting it through on a 1252 system sends the member to a port.

The tests need to pin both directions. COM0, lpt0.txt, COM\xB9, lpt\xB2.log and "Com\xB3 .x" are refused. Other superscript-like bytes such as 0xB4 and 0xB1 are accepted, and so are five-character names like COM\xB9 followed by 0, COM00 and COM10. The builder test should also list com0.dat and LPT\xB3 as bad.